A tool that prints while it holds a list lock can block when the console stops reading. It then keeps the agent and other tools out of that list. Output written under a lock should wait until the lock is released. Tools must also never wait on input while holding a lock.

Today begin() only records the tool, whose name serves as the banner and the SecureLog source. Standard output and standard error go straight to the console the whole time. If a tool writes while it holds a list lock, or any other lock that pf_locks_held in kv/pf.h counts, and the console stops reading, the write blocks. The lock then stays held, and the agent and every other writer to that list are stuck behind it. I want begin() to arrange that, from the first lock taken until the last one is left, both streams go to memory. The held text is flushed once the tool is out of all locks. Relying on each tool to avoid printing under locks would be fragile. Putting it in begin() covers every tool that goes through the common setup.

The edge case is a tool that ends while still inside a lock. Its locks must be released first, which happens when its descriptors are closed, and only then is the held text written. Otherwise the same stall comes back at exit. Reading input under a lock has a related problem: a prompt written then would sit unseen in memory. So tools must not read stdin, templates or answers while locked, and I'll document that rule. The lock code probably needs a hook on the first acquire and the last release. Tests should check three things: output under a lock appears only after release, exit while locked flushes only after the locks are gone, and a stalled reader no longer blocks a second tool from taking the list.